Writing a large batch of page files through the atomic text writer is slow: each commit waits for the new file to reach the disk before it replaces the old one, and for files that can always be regenerated that wait is most of the batch's time. Writing directly is faster, but it truncates the old file in place, so a failure loses it. I want a second atomic mode that skips the disk wait but keeps every other promise. It must replace only on commit, leave no stray files, keep the old file's permissions, write through links and fail cleanly on bad paths.

Today `TextLineWriter::open` has two modes. `Commit::Atomic` goes through a `QSaveFile` with the direct-write fallback turned off, so text lands in a temporary file that replaces the target only in `commit()`. `Commit::Direct` opens the target itself. The header describes the atomic path as one whose commit waits for the new file to reach the disk before the rename. That is right for files people care about. For pages it is wasted time, and a batch of them spends most of its run waiting on the disk.

`QSaveFile` offers no switch to skip that wait. Falling back to `Direct` would give up the old-file-survives guarantee, which is the reason the atomic mode exists. So I am adding `Commit::AtomicUnsynced`, backed by a small private `Replacement` class. It creates a hidden file beside the target, named dot, the target's name, dot and a random hex suffix. It uses `O_CREAT | O_EXCL` and retries on `EEXIST`. It stays in the same folder so `rename` is atomic. It renames over the target in `commit()` and unlinks itself on `discard()` or destruction. `device()` returns its `QFile` when it exists, so writing needs no changes.

Doing it by hand means I have to reproduce what `QSaveFile` gives for free. There are three things. First, permissions: if the target exists, the new file takes its mode through `fchmod`. Otherwise it is created with 0666 and the umask decides, as for any new file. Second, links: like `QSaveFile`, I resolve a symlink and replace the file it points to, so the link stays a link. Third, wrong targets: if `stat` finds something that is not a regular file, such as a folder, `open` fails. A missing folder makes the create fail, and nothing is left behind. On commit I check the `QFile` error after close before renaming. Any failure discards the temporary file and keeps the target.

Since both atomic modes now make the same promises, the tests should state those promises once and run them against both. A value-parameterized suite over `Atomic` and `AtomicUnsynced` does that, with readable instance names "synced" and "unsynced". The folder listing has to include `QDir::Hidden`, because the temporary file is a dot file and would otherwise slip past the "no leftover file" check.

The cases I want pinned down are these. An abandoned writer leaves the old content and a folder holding only `out.txt`. While the writer is still open, the old content is still readable. A committed writer replaces the content, and here Cp932 output of 日付 gives the expected bytes with CRLF, again with no extra file. Permissions set to owner read/write plus group read survive a replace. A newly created file's permissions should equal those of a plain file written by `TempDir`, which is a portable way to say "umask applied" without hardcoding a mode. Writing through a link updates the target and leaves the link a symlink. A missing folder makes `open`, `writeLine` and `commit` all return false. Opening a folder path fails and leaves the test folder empty.

The header needs the new enumerator, a comment explaining when to choose it, the forward-declared `Replacement` and a `std::unique_ptr` member. The source needs the POSIX includes and `QRandomGenerator`. Callers that write pages still need a look so they can switch to the new mode. The existing tests for `Atomic` and the direct-mode tests stay as they are.